The COM initialisation shim models more than the program needs. It tracks a per-thread reference count and apartment kind, and it offers CoInitializeEx and CoUninitialize. The program only ever calls CoInitialize, and it never tears COM down. I want this file cut down to what is actually used, in line with the trimming of unused kernel, file and timer entry points elsewhere. Less emulated surface means less code to maintain and test.

Today CoInitializeEx keeps a thread_local ComThreadState holding initCount and apartment. The first successful call sets the count to one and records the apartment. A repeat call with a different apartment returns RPC_E_CHANGED_MODE, and a matching one increments the count and returns S_FALSE. CoInitialize forwards with COINIT_APARTMENTTHREADED, CoUninitialize decrements, and ComIsInitialisedOnThread checks for a positive count. If nothing calls CoInitializeEx or CoUninitialize, the count can only go up and the apartment is always apartment-threaded. That makes the mismatch path unreachable, so a single thread_local bool carries the same information. I still need to confirm across the project that no caller links against CoInitializeEx or CoUninitialize before dropping them. I keep the reserved check returning E_INVALIDARG.

CoInitialize will return S_OK on a thread's first call and S_FALSE on any later call. The flag is never cleared. The header comment for ComIsInitialisedOnThread must stop promising "not yet been undone", since nothing can undo it now. Tests should pin down that the first call gives S_OK and the second gives S_FALSE. They should check that ComIsInitialisedOnThread becomes true only after the first call and is false on a fresh thread. They should also check that a non-null reserved argument returns E_INVALIDARG without marking the thread initialised.